When the caret is placed somewhere in a wrapped paragraph and the lines then change under it (the widget is resized, or the editor moves its partings), a following PageUp or Up/Down lands in the wrong column. A plain editor keeps the column the caret had where it was placed. This editor should do the same, so vertical movement after a resize matches what users expect.

Today columnOf() gives m_column, or the x the cursor shows at, or the cursor's verticalMovementX(). If m_column does not agree with that integer, it falls back to the integer itself. After a relayout, Qt's cursor still carries the verticalMovementX it took when the caret was placed. But `here` is now measured on the new lines, and m_columnPosition was reset by cursorPositionChanged, so only the truncated integer is left. The fractional column the caret really had is lost, and the next vertical step can go to a different character than a plain editor's caret would.

My fix is to remember the caret's exact column whenever it is placed. In the cursorPositionChanged handler I measure the caret's x with cursorToX on its line. I keep that x, together with the remembered whole position, only when its integer part equals verticalMovementX(). Otherwise both are stored as -1. I skip this while m_adjusting, because moving partings leaves the column as it was and must not overwrite it. In columnOf(), when the told column differs from here and from m_column, I use m_placedColumn if the position matches m_placedPosition and its integer part is the told column. This needs two new members and a declaration in the header. The test should place the caret, resize the editor, and press PageUp from a couple of positions, checking it against the plain editor.